The record checks for daily and hourly blocks depend on knowledge that is scattered across the parser. Which form a record must take is chosen by matching element names in code. The humidity and visibility width exceptions are hard-coded in one parser path. The records expected on each line are worked out differently in three places, and the test builder repeats the width exceptions by hand. When these copies drift apart, files are misjudged without any warning. The block layout table should be the one source for record counts, widths and forms, so the parser and tests always agree.

Right now `RuleFor` takes a block's element name and kind and returns a `FormRule`. Any kind other than Daily, Hourly or DeepGround gets None, and "定时风" also gets None. `WellFormed` then switches on that rule. Widths go through a local `Widths` struct. `ParseLinePerDay` builds it from `block.width` and `block.layout`. `ParseLinesPerDay` overrides it for hourly "相对湿度" (2 wide, record 14 4 wide) and hourly "能见度" (5 or 3 wide depending on `cx.header.flag[9]`, with record 14 4 wide only when the line expects 14 records). The expected record count is `block.count1` in one place. In another it is count1 or count2 depending on the hourly line, and the cloud parser has its own count2-or-layout expression.

The real problem is where this knowledge lives. The block table already names each block, but the rules that depend on the block are keyed by Chinese element strings and buried in parser branches. The test builder in another file copies the humidity and visibility exceptions itself. The element-array mapping elsewhere is also moving next to the block table. So the parser should ask the table instead of re-deriving answers. The layout header is gaining a `RecordForm` field on `BlockLayout`, plus `timeRecord`, `instrumentWidth`, and the functions `RecordsPerLine` and `RecordWidth`.

I could keep `RuleFor` and only move the width logic. But that leaves name matching as the key for forms, and a table row can never state its own form. Putting `form` in the row makes `WellFormed` take `block.form` directly, and `CheckRecords` can take the whole `BlockLayout` plus one bool. That bool is whether the header's visibility flag, AFileClass 9, is '1'. I'll wrap it in a small `InstrumentVisibility(cx)` so both parse paths read it the same way.

There are edge cases. The form field defaults to None, so any Daily or Hourly row that forgets to set it silently loses form checking. Before, such blocks got Generic by default. The table rows need an audit for that. The old visibility rule gave record 14 its 4-character width only when the line expected exactly 14 records. `CheckRecords` never reaches record 14 on a shorter line, so that case matches. Whether `RecordWidth` treats longer lines the same way still needs a look. `ParseLinePerDay` never applied the humidity or visibility exceptions before. Now `RecordWidth` sees every block, so I need to confirm no block read line-per-day carries a `timeRecord` or `instrumentWidth` it shouldn't. For cloud, `RecordsPerLine(block, ln - 1)` has to reproduce count2 on the single-line layout and `layout[ln-1]` on four lines, including the old 0 when `ln` runs past the layout.

Other parts have to change too. The header comment on `width` should stop saying the parser applies the exceptions. The table rows need `form`, `timeRecord` and `instrumentWidth` filled in. The test builder should call `RecordWidth` instead of rebuilding the widths, which collapses its humidity and visibility branches. The array-mapping file can use `RecordsPerLine` and `LinesPerDay` too.

Tests should pin down several cases. Humidity hourly lines should be 2 wide with record 14 4 wide. Visibility should be 5 wide with the flag and 3 without, and record 14 should be 4 wide only with the flag. Each form should accept its special markers and reject a Generic record ending in "-". Hourly "A---" should be accepted for hourly precipitation but not for fixed-time precipitation. Cloud lines should get the right comma counts. A table-wide check should assert that every Daily and Hourly block except wind has a form other than None.